Converting a file URI to a path currently rejects "file://localhost/..." even though localhost means this machine, just like an empty authority. Clients that send localhost URIs therefore fail to open files. Such URIs should resolve to the same path as "file:///..." and count as the same file.

Today the URI-to-path conversion accepts only an empty authority: "file:///a" gives "/a", while anything with a host, such as "file://host/share", gives no path. A "localhost" authority falls into that second group, although by convention it names the local machine. The fix is to treat a host of exactly "localhost", compared case-insensitively, as if the authority were empty. The check should sit in the authority handling, not be done by loosely stripping a prefix. A prefix check would wrongly accept "file://localhostx/a".

Edge cases the tests should pin down: "file://LocalHost/a" maps to "/a". "file://localhost" with no path stays rejected, just like "file://". "file://localhost:80/a" stays rejected because it carries a port. "file:///localhost/a" is still the path "/localhost/a". Same-file comparison probably goes through the same conversion, so "file://localhost/a/b" should then match "file:///a/b". I want a test for that as well.